The gain curve runs for hours, or seems to hang, when a flat-field region has a little noise but far less than one count per electron. The gain sigma²/mean then comes out tiny, around 1e-6, but still finite. It should instead say at once that the region gives no usable gain, and show the gain value it found.

Today gain_curve rejects only a non-finite n_end, n_start or m_max. With noise of about ±0.01 around 40, g is around 1e-6. It stays finite, so n_end - n_start becomes enormous. common_loop then walks every n from n_start to n_end for each of its m steps and calls poisson_prob for each one. I will add a second guard: if n_end - n_start exceeds 1e7, treat the gain as unusable. That takes the same message-box path that names the result "gain cal". The message will include g through std::to_string, which needs <string>, so the user can see why it was refused.

The inner loop is still wasteful for gains that pass the guard. poisson_prob returns 0 above mean plus three deviations, so I can break once float(n) passes that cut. The cut must be worked out in float, because poisson_prob works in float. The text now reads "no usable gain" rather than "no finite gain", so I will check whether the existing test that matches on the message still agrees. In the test I will extend the no-noise / no-dwell case with a checkerboard of 39.99 and 40.01 and a nonzero dwell time. It should expect the "no usable gain" message and an empty profile.